The window benchmark measures only the main face playing the largest song of the corpus. Two heavier cases are missing: the lyrics and keyboard windows open beside the face, and a song dense enough to stress repainting. Without them we cannot tell what those windows cost, or how the window copes with a flood of notes and syllables. I want both cases selectable from the command line, with the existing positional arguments left unchanged. A benchmark run should also no longer overwrite the user's saved window settings when the dialog closes.

Today main reads up to three positional numbers: seconds per phase (default 10), zoom (default 2) and lead-in (default 1). It picks the largest song of the corpus, falling back to res/demo.mid, and runs the dialog through an idle, a playing and a stopped phase. The only windows repainted are the face's. Two things I want to measure are therefore out of reach. One is the cost of the lyrics and keyboard windows, which now live behind the dialog's m_pViews. The other is a song busy enough that note and syllable traffic drives the repaints. A third issue is that the dialog saves its settings when it closes, so every benchmark run writes into the user's configuration.

For the dense song I don't want a second generator. The playback benchmark already has WriteDenseSong: 16 channels, each striking a 4-note chord every 10 ticks at a tick per millisecond. I'll move it into a shared bench/DenseSong.h. It will take the output file name, so the two benchmarks don't clobber each other, and a flag that adds a syllable every half second, because the lyrics window needs words. Bench_playback then passes "bench_playback_dense.mid" and drops its local copy and the SmfBytes include. Here I ask for leadIn + seconds + 2 seconds of song, so playback can't run out before the playing phase ends. I write it as a .kar, and I remove it at exit.

For the command line I'll accept --views and --dense anywhere among the arguments. Every other argument goes into a list that starts with argv[0], so the old positional indices still mean what they did. That keeps existing invocations working unchanged. A full option parser would be overkill for two flags. The header line gets a suffix when the views are open, so results from different runs can't be mistaken for one another.

The views open inside the first scheduled step, at 2.0 s, just before paints.Watch() and idle.Begin(). That way their first paints fall outside the measured phases, while their steady-state repaints in the idle and playing phases are counted. I'll open them without activating them (Open(FALSE)) and place them from the face's rect. Lyrics go 240 px above the face, clamped at 0, and the keyboard goes 40 px below it. Both are 880 wide and offset 200 to the left, so neither overlaps the face and each is fully exposed. On a small screen they may still be clipped; for a benchmark I accept that.

For settings, I make a directory with mkdtemp under temp_directory_path and point XDG_CONFIG_HOME at it before QApplication exists. That is probably where the Qt backend resolves its config path, though I should check it really reads XDG_CONFIG_HOME and not something else. If mkdtemp fails I leave the environment alone rather than abort. At the end I call remove_all with an error_code, so a missing directory doesn't throw.

To check the work, the FaceCommands test gains lyrics ('Y') and keyboard ('P') cases, asserting that each command opens its own window and that the lyrics command leaves the keyboard window closed. That covers the m_pViews members the benchmark relies on. For the benchmark itself, I'll run it with and without both flags, with and without positional numbers, and confirm that seconds, zoom and lead-in parse the same as before and that no dense file or temp folder is left behind.